Moving the mouse over a window's plain background should return that window's hovered links to their resting colour and underline. Today this works only through a string property and a method-by-name lookup over every descendant. That is fragile and scans the whole window on every mouse move. Links should reliably come back to rest on their own window's background. This should hold for links nested in frames, links created after the window shows, and links moved to another window. Links in other windows must not react.

Right now the HoverLink constructor tags each link with a "travistoHoverLink" property. Form::eventFilter reacts to every MouseMove on the client area by running findChildren over all widgets, checking that property, and calling restore through QMetaObject::invokeMethod. This ties the form to a property name and a Q_INVOKABLE method. It also walks the whole widget tree on every move. I'd rather invert the dependency. The form will just emit a backgroundTouched signal, and each link will connect itself to it.

The link connects lazily, the first time it is hovered. Only a hovered link ever needs restoring, and at that point window() is settled even for links created late. It takes qobject_cast<platform::Form*>(window()) and ignores that form unless its client() is an ancestor of the link. If the form differs from the stored QPointer m_followed, it disconnects the old one and connects the new one. That covers a link reparented into another window. The slot restores only while m_hovered is set. restore no longer needs Q_INVOKABLE. A test should cover links on the client, inside a frame, created after show, and in another window, plus one that is reparented.